Each installer property page, such as the camera drivers page, has its header text, page name and component row list written inline in its constructor. Callers outside the constructor cannot reach them. I want every page to offer these values the same way, so other code can ask a page for its identity and its rows.

Right now the lvDInstallCameraDrivers constructor passes the literal "Optional Lumivant Camera Drivers" to lvDPropertyPageBase. It assigns "CameraDrivers" to pageName and hands the file-local kRows straight to buildComponentRecords. The other pages follow the same pattern. A few of them, like the core components and prerequisites pages, get their rows from a helper such as coreComponentRows() or prerequisiteRows() instead of a local array. None of these values can be reached once construction is over. I plan to use named constants, kHeaderText and kPageName, probably declared on each class, and a rows() member that returns a std::span<const ComponentRow>. The constructor will also go through rows(), so the table is built from the same list that is exposed.

I choose a per-class rows() over a shared table because the sources differ. Some pages use a local array, others call a helper, and a span covers both without copying. Every page has to change together, and each class declaration needs the new constants and the rows() declaration. The literal strings need to stay exactly as they are. A test should check that each page's header text, page name and rows() match what it used before, and that componentTable still fills from the same rows.